The 权威报告 (authoritative reports) menu does nothing today. 最新报告, 机构早班车, 股票评级, 投资决策, 投资组合, 行业调研, 基金持仓, 宏观经济, 机构调研分类 and 其它类别 are all dead, and so are the matching shortcuts in the core menu. The report page and the "my stocks" controls on it also do nothing. Users need these commands to open the document page on the right report category, and they need searching and their own stock list to work there.

At present the main window header declares the DocPage and its widgets: bsSkinSpeedButton17, the LoadMyStockList button and the MyStockListview tree. No handler drives any of them. In setupMenus every report command (N11–N18, N49, N50) and the core-menu entries N33–N35 are registered with a nullptr handler, so they are inert. I am adding one member handler per report category: NewReportProcc, OrganReportProcc, econReportProcc, fundReportProcc and the rest. addCommand can then bind each menu item to a method pointer. N13 and N33 share StockRankReportProcc, N14 and N35 share investCommendReportProcc, and N15 and N34 share industryReportProcc, so the duplicate menus stay consistent. The page-level actions also get their own handlers: SearchButtonClick, SetMyStockProcc, the speed-button click, LoadMyStockListClick, MyStockListviewClick and DocPageShow.

The report logic goes in its own source file and uses a ReportBrowser object that fills the page's three areas. The header only forward-declares that class and holds a Reports pointer, which keeps the main header light. A setupReportBrowser step builds the browser alongside setupDocPage. The system menu's 设定自选股 entry probably needs SetMyStockProcc bound to it as well. A test should check two things: that each report command switches to DocPage with the right category, and that the shared commands land on the same view.